When the main window moves to a monitor with a different display scale, Windows picks its new size by scaling linearly. The window's minimum size does not scale linearly. The window should pick the size it wants at the new DPI: its minimum there, plus whatever extra it had, scaled. It should also return to its original size when moved back.

The generic dispatcher handles WM_DPICHANGED today, passing the new DPI and the suggested rectangle to HandleDpiChangeEvent. WM_GETDPISCALEDSIZE is never routed, so the default procedure answers it with a linear scale of the outer size. Text-driven minimums and frame sizes do not scale that way, so a window at its minimum can end up too small or too large on the new monitor, and a round trip can drift. I want a new virtual hook, HandleDpiScaledSizeEvent, that takes the DPI from wParam and a SIZE reference from lParam. If the hook fills in the size, the dispatcher returns TRUE; if it returns false, the message falls through to Default so other windows keep the system's behaviour.

Older SDK headers don't name the message unless the build targets Windows 10 version 1703 or later, so I define it as 0x02E4 under an #ifndef. The app window then computes its answer by measuring the texts at the target DPI without applying them, which means splitting MeasureTexts and LayOut out of ApplyDpi and GetLayout. It also needs the frame for that DPI from AdjustWindowRectExForDpi, looked up at runtime, with a fallback for systems that lack it. The test should pin down four things: the same DPI gives the same size, a window at its minimum asks for the minimum at the other DPI, extra size carries over scaled, and the move back asks for the first size again.